The "zoom to table" command (id 32774) has nothing to call. The view only lays out the work table, with its rulers and origin corner, inside FitTable, after the table size has been re-read. A user who has zoomed in should be able to show the whole work table again, origin corner placed as "POS" sets it, without re-fitting anything else.

Today FitTable reads the table width and height into document_.m_tableWidth and m_tableHeight and returns early if either is not positive. Between fitting the table and placing the origin, it sets the global axis directions g_x_dir and g_y_dir from CornerOf(state_.m_iPos). Around that it sets up the render's coordinate rulers, fits the table into the client area and places the origin at the chosen corner. Only that part is what a zoom command needs. The table-size reading and the global direction setting belong to fitting a table, not to zooming.

I'll split FitTable. Everything from the ruler setup onward becomes a public ZoomToTable. It fetches the current render itself and reads the stored table size from the document, returning early if the render is null or either size is not positive. FitTable keeps the size reading and sets g_x_dir and g_y_dir, then calls ZoomToTable. ZoomToTable still computes the corner locally for the origin placement. The command mapping for 32774 then calls ZoomToTable on the active view and invalidates it. A test should check that zooming in and then running 32774 puts back the same view and origin as FitTable gives, and that with no table size it does nothing.